Functions that can leave other than back to their caller need their exits checked against the stack pointer and link they were entered with. The walk will no longer mark those checks itself. The translator's own walks (the leaf-inline probe of a callee and the reuse of a probed build) must still come out with the right checks. Otherwise a reused or probed translation silently loses them.

Today DisassembleFunctionCore marks the checks at the end of every walk. It asks NonLocalReturnDetector for the exits, skips functions whose link is read as a value, and tags the entry and each exit. That marking is moving out of the walk, and the checks are becoming bits that a separate proof decides and that callers ask for after they walk. So every place here that walks and then builds IR must ask for them itself, or its instructions carry None everywhere.

There are two such places. In ResolveCandidate, the callee's instructions feed LinearIrBuilder::BuildWalked. That build may later serve as the callee's own translation, so I mark them with the callee as the entry, not the caller. In TakeProbedBuild, I mark the fresh walk right after DisassembleFunctionCore, guarded because the walk can be empty. Doing it before IsWalkOf means the instructions that go on are already marked. IsWalkOf probably compares only addresses, but that needs a look. A test should pin down that a callee with a non-local return gets the same checks whether it is translated directly, through the inline probe, or through a reused probed build.